The helpers that copy text into fixed-width configuration and MQ fields are spread across headers. Their names do not say whether the result is NUL-terminated, NUL-padded or blank-padded, and tests even keep private copies. Every caller, including command-line parsing for -c, -m and -q, should use one shared set whose names state the layout they produce.

Today the command-line handler fills AgentConfig.simplecmd, qmname and inputq from scanner.value through CopyField, bounded by kSimpleCmdWidth or kQNameWidth. The connection code does similar work with CopyMqName and FillMqField from mq/mq_field.h, and the relay tests keep their own blank-padding SetField. From these names alone you cannot tell that the AgentConfig fields are C strings while MQOD and MQMD fields are fixed MQ buffers. That makes it easy to pick the wrong helper.

I am gathering them in pcf/mq_field.h under names that describe the output. In this file every copy goes into a terminated AgentConfig string, so each CopyField call becomes CopyTerminated with the same width, and I include the new header. I keep the widths and flag handling as they are, so behaviour should not change. Other callers, such as the config-file and connection tests and the relay tests, need the same rename and include. The old declarations should go once nothing uses them. A test should pin down that an -m or -q value as long as or longer than the width still ends up terminated within the field.